While painting, every stroke produces a new terrain preview, and the 3D terrain view re-sends the whole mesh to the GPU each time, even though a stroke changes only a few rows of the map. On large maps this makes the GUI stall and lag behind the brush. The view should send the GPU only what actually changed between one mesh and the next of the same size, and it must still draw exactly what a full upload would. That includes a lake where a same-sized map had cells outside the area before.

Today `upload()` binds the VAO and both buffers. Unless the mesh is missing or empty, it calls `allocate` on `vertexBuffer_` and `indexBuffer_` with the full vertex and index arrays of `mesh_`, then sets up the attribute pointers. Nothing records what the buffers already hold, so a repaint that changes a handful of rows still reallocates and copies the entire mesh. On the GUI thread that cost repeats for every preview.

I'll keep a second `shared_ptr<const TerrainMesh>`, `uploaded_`, next to `mesh_`, holding the mesh whose data the GPU buffers currently contain. When the new mesh has the same vertex count, I scan from the front and from the back with `memcmp` on whole `TerrainVertex` records to find the first and last vertices that differ. I then `write` just that contiguous run into the existing buffer, and nothing at all if the two meshes are identical. Any other size falls back to a full `allocate`. One contiguous run is simpler than tracking many dirty ranges, and a stroke's rows are usually close together, so it fits. Comparing raw bytes avoids float-equality quirks and covers every field. Index data is reallocated only when there is no previous mesh or the index vector differs. That matters because flat or outside cells can change the triangulation without changing the vertex count.

`uploaded_` must be reset whenever the buffers stop matching it: in `releaseGl`, after `initializeGL` creates fresh buffers, and when an empty mesh is shown. Otherwise a diff would run against contents that no longer exist. The test should pin the case of showing one 60×60 map and then a same-sized map where the lake region changes from outside cells to flat water. The lake must still come out as flat water colour, which exercises both the vertex range write and the index reallocation.